The picking test for a kick stroke whose activation wobbles bundles two behaviours under one name: a wobbling stroke must count as one hit, and a double stroke whose activation dips between hits must count as two. A failure doesn't say which case broke, and the double-stroke case probably repeats coverage that SimultaneousFlammedAndGhostHitsAllCount already gives. I want this test to check only that a stroke off its template's shape, with a weaker second peak and no dip between, yields exactly one hit. It should stop cleanly if onset novelty cannot be configured.

Today a small helper, kickOnsets, builds an OnsetNovelty with no fine-time evidence and configures it at kRate with EXPECT_TRUE. It then restarts an OnsetPicker and pushes one frame at a time with only the kick drum's activation set, collecting every found[i].frame into a vector. The test calls it twice, once with the wobbling profile (1.0, 0.8, 0.7, 0.9, …) and once with the dipping one (1.0, 0.3, 0.1, 0.9, …), and compares the sizes to 1 and 2. The frames it collects are never looked at. Because the configure check is an EXPECT inside a helper, a failed configure lets the picking run on anyway, and the resulting miscounts hide the real cause.

I want one test per behaviour. Splitting this into two tests that share the helper is possible, but the double-stroke case probably already lives in SimultaneousFlammedAndGhostHitsAllCount. I still need to confirm that test feeds a stroke pair whose activation actually dips between the hits before I drop it here. Once the wobble case stands alone, the helper has a single caller and gives nothing over an inline loop. So I'll inline it, use ASSERT_TRUE on configure so the test stops at the real fault, and sum the return values of picker.push instead of keeping frame numbers nobody checks. Only the kick channel is non-zero, so the total count is effectively the kick's count. The comment above the test should say what shape is being tested and point to where the dipping double stroke is covered.

The test should pin down that across all twelve frames, including the trailing zeros that let the picker settle, the wobbling activation gives exactly one onset. It should not be zero, because the first peak must still be picked. It should not be two, because the later 0.9 peak without a dip must not be split off as a second hit.